When the Korean input method is in Hangul mode, letter keys in the editor window stop working as commands. The frame's own letter keys do nothing, and so do the window's menu and shortcut keys. For example, pressing the U key sends ㅕ, and Ctrl plus a letter finds no shortcut. A Korean user then has to switch the input method to Latin before every command. In Hangul mode, each letter key should act as the Latin letter on the same physical key, for the frame's keys and for the window's shortcuts. Typing into an RGB edit must still reach the edit as text.

FrameKeys::OnKeyPress decides what to do from key.key() and the modifiers. In Hangul mode, X reports the Hangul letter as the key code, and the text carries it too. None of the Latin checks match, so the key goes on unhandled. Qt's own shortcut matching probably fails for the same reason, because it compares against the Hangul code. So the window's QActions and QShortcuts never fire either. The information we need is the physical key, which the nativeScanCode or nativeVirtualKey still identifies. I'll use the PhysicalLetterKey helper from physical_keys.h to map the event back to a Latin Qt::Key.

For a recognised letter, I build a synthetic QKeyEvent that carries the Latin key, the original modifiers and the native fields, with empty text, and run it through OnKeyPress. That way every existing letter binding works without duplicating anything. If nothing there consumes it, I still have to reach the window's shortcuts. Re-posting the event to Qt would be the obvious alternative, but it risks recursion back into this filter and depends on how Qt matches shortcuts. Instead I add a shortcut callback to Commands. CMainFrame wires it to a free TriggerWindowShortcut, which searches the window's child QActions and QShortcuts for an enabled one whose key sequence matches, then triggers or activates it.

Edge cases matter here. If an RGB QLineEdit has the focus and the key is plain or Shift-only, the letter is text the edit should accept or refuse, so I return false before doing anything. Keypad modifier bits are masked off so the sequence compares cleanly. Auto-repeat still goes through OnKeyPress, but shortcuts run only on the first press, so holding a key does not fire a command over and over. The Hangul check comes after the left-Ctrl bookkeeping and before the Space handling. The header comment describing the key table needs a line about Hangul letters.

The test fixture needs a HangulKey helper that sends press and release events. These carry the Hangul letter as both key code and text, with the text empty under Ctrl, plus the physical key code. The shared setup in Key moves into ReadyForKey. Tests should check that a Hangul letter triggers the frame's letter command, that Ctrl plus a Hangul letter runs the window action, and that typing into an RGB edit still inserts or refuses the letter rather than running a command.